The number of tweak variables is defined in two headers, so a source file that includes both the visualiser header and the script host interface gets a duplicate definition. The count should live in one place, and the vis-id base of the tweaks (300) should live with the script functions that use it, not in the shared interface.

Today setTweak and getTweak check that "num" lies in the range from VIS_TWEAK_FIRST up to, but not including, VIS_TWEAK_FIRST + VIS_TWEAK_COUNT. They then index vis()->getTweaks() with num - VIS_TWEAK_FIRST. VIS_TWEAK_COUNT is declared as a constexpr both in the CVisMain header and in the script host interface header. That duplication breaks any translation unit that sees both headers. I am making the CVisMain header include ScriptHost.h and dropping its own copy, so the interface header is the single source of the count.

VIS_TWEAK_FIRST is only a scripting detail: it maps script vis ids to tweak slots. I am moving it out of the interface into this file's anonymous namespace as a local constant with the same value, 300. I keep it named rather than inlining 300 in both functions, so the range check and the index offset cannot drift apart. The bounds stay the same: 300 maps to slot 0, the last accepted id is 300 + VIS_TWEAK_COUNT - 1, and ids outside that range are ignored by setTweak and read as 0.0 by getTweak. Any other users of VIS_TWEAK_FIRST still need a look. A test should set and get at both ends of the range and just past each end.